Every parameterised test suite in the DOM tests repeats the same generic lambda to name its cases from the parameter's `name` field. One suite, SetProperty, uses a `label` field instead. Single-line `if` statements that guard EXPECT macros have no braces, which is fragile with macros and inconsistent with the style. The tests should name cases one uniform way, and the guarded checks should be braced.

In this file both LoadXml instantiations, WellFormed and NotWellFormed, name their cases with a lambda, `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in the other test files. I want one named, reusable name generator. I'll add a `CaseName` functor to the shared test helper header, next to `Bstr`, with a templated `operator()` taking `::testing::TestParamInfo<Param>` that returns `info.param.name`. Each instantiation then passes `CaseName()`. A functor with a template call operator works for every parameter struct. A plain free function template would need an explicit template argument at each use site.

The uniform approach only works if every parameter struct calls its case name `name`. PropertyCase breaks this: `label` holds the case name and `name` holds the property string. I'll rename `label` to `name` and `name` to `property`, keeping the field order. SetProperty then reads `GetParam().property` for the Bstr. In this file I'll also brace the `if (expected.linePositionKnown)` guard in ParseErrorLocatesAMismatchedEndTag, and do the same for the `kWine` and match guards elsewhere. Nothing about behaviour changes. The check that matters is that the generated test names stay the same as before, so filters and reports still line up.